This shared navigation helper sits low in the firmware, yet to leave a menu it assigns the run-screen and main-menu handlers directly. That makes it include the page and ops headers above it. The firmware's include arrows should point down the layers, so screen changes should go by screen identity rather than by pulling in the handlers.

Right now exit_to_run_screen writes `ScreenHandler = run_screen`, and back_to_main_menu sets `nav.menu_cursor = row` and then `ScreenHandler = screen_main_menu`. To get those two symbols the file includes "pages/run_screen.h" and "ops/main_menu.h", and both folders rank above ui/ in the layer order. The shared ui screen-id header gives me a way around this. It has go_to(id, row), which makes a screen active with menu_cursor set to row. The binding from id to handler lives in app/. So I call go_to(ScreenId::RUN, nav.menu_cursor) and go_to(ScreenId::MAIN_MENU, row), include "ui/screen_ids.h", and drop the two upward includes.

I could forward-declare the two handlers instead. That would hide the dependency, though, not remove it. One thing to check is that go_to "takes effect on the next pass" according to its header. The switch may therefore not happen immediately as it did before, and callers that expect the new handler straight away need a look. For the run exit I pass nav.menu_cursor, so the cursor stays the same. The config headers also move to settings/, so those includes change too. The layering test should pin this down: this file should no longer reach pages/ or ops/.